When the capture window opens, it should start the export scheduler, StartMuldrane, from the station's `executaveis` folder and pass it the configuration file. Two cases must not launch it. If the program is missing, nothing starts and the trace records that StartMuldrane was not found, with the full path. If an export run already holds its instance marker, it must not be started a second time. Operators rely on exports running without starting them by hand. This behaviour also needs a test that cannot be disturbed by programs the user is running.

When the window's `FormShow` runs, it sets up the station and the pages. I probably need to add the scheduler start there, after the station is ready. I also need to check how launching is done today. Spawning a real process from a GUI test is not acceptable. So the launch should go through the window's services, as a hook named `IniciaPrograma` that takes the program and its arguments and returns whether it started. The test can then record the calls instead of running anything.

The window should decide in three steps. The path is `Base()` plus `executaveis/StartMuldrane`. If that file does not exist, write a trace line exactly "StartMuldrane não encontrado:" followed by the path, and start nothing. If the export title, "Exportação de Captura", is already held as an instance marker by another program, skip the launch so the scheduler does not run twice. Otherwise call the hook with the path and a single argument, `IniFileName`. I would rather check the existing instance marker than track a process handle. The marker is what the export run itself takes, so it also covers a scheduler started outside this window.

Instance markers live in a folder shared with everything else the user runs. So the test must point `XDG_RUNTIME_DIR` at a temporary directory for its whole duration, through a scoped environment guard. The test opens the window three times. First with the file absent: no launch, and the trace line is present. Then with an empty file written at the path: exactly one launch with the path and `{IniFileName}`. Last, with another `MarcadorInstancia` holding the export title: no launch.